Our GetSystemMetrics shim only answers the screen width and height and returns 0 for everything else. Ported code that sizes windows, dialogs, icons or cursors from caption, border or icon metrics gets zero-sized parts. It should get sensible Pocket PC values.

Right now GetSystemMetrics switches on the index. SM_CXSCREEN and SM_CYSCREEN go to device_screen_width() and device_screen_height(), and every other index falls to the default of 0. Code that computes a window rectangle from the client size plus caption height and frame thickness ends up with a window exactly the size of its client area. Code that allocates an icon or cursor from SM_CXICON or SM_CXSMICON gets a 0×0 bitmap. The caller has no error to detect, so this quietly breaks layout.

I'll add fixed pixel values typical of a Pocket PC frame: caption 26, border 1, dialog frame 3, icon and cursor 32, small icon 16. The X and Y variants of each pair share a case. These are constants, not queries, because the frame metrics don't scale with the screen the way the screen size does. The default of 0 stays for unknown indices, which matches how the real API reports unsupported metrics. A test should check each new index against its value and confirm that the screen cases and some unhandled index still behave as before.